Rendering a file always needs an output writer and reports no progress beyond its own optional display. We want to measure a plug-in's gate on a file without writing audio. We also want one progress bar to cover a batch of several files, and a gate trace at per-block resolution. Callers should also be able to find a plug-in's gate meter without duplicating that lookup themselves.

Today RenderJob carries a required AudioFileWriter output, a fixed blockSize, an optional gateMeterId and a showProgress flag. render() takes the job and returns a RenderTrace. There is no way to ask for measurement only. Progress is local to one render. The gate meter is reduced into the trace's segments, so the per-block readings are lost. I extend the job rather than adding a second entry point. Output may be null, meaning measure only. framesDone is an optional atomic counter that render adds to, so a caller can sum progress across files, possibly from other threads. firstBlock, when nonzero, sets a different length for the first block. meterReadings, when not null, collects a GateReading after every block.

All new fields default to null or 0, so existing callers keep their behaviour. render() probably still needs to skip every write when output is null and to honour firstBlock, including the preroll. I also expose findGateMeter() next to prerollFrames so callers share the lookup. Tests should pin down that a measure-only render matches the gate trace of a normal one, that framesDone ends at the total frames, and that the readings sum to the file length.